A query like `WHERE name LIKE 'abc%'` still reads every row of an indexed table. It also folds and allocates a fresh UTF-32 string for every row it matches. Such a pattern should read only the index keys that can begin with its fixed leading text, and matching many rows against one pattern should avoid a per-row allocation.

Right now `LikePattern::matches` calls `foldText(text)` on every row. That builds a new `std::u32string` each time, even though a scan tests the same pattern against thousands of texts. I want to fold into a buffer that I keep, one `thread_local` string per thread, so concurrent scans don't share it. For that I need a fold variant that writes into a caller's string: `foldTextInto`, with `foldText` becoming a wrapper around it. One thing to check is that `foldSimple` clears or overwrites `out` rather than appending to it. Otherwise a reused buffer would keep the previous row's text. The ICU path assigns to `out` outright, so only the simple path needs that look.

For the seek, the planner needs the pattern's literal lead-in: everything before the first `%`, `_` or `[`. I return it unfolded, as written. Folding happens on the key side, and the `string_view` stays a view into the pattern constant. `find_first_of` gives `npos` when none of those characters appears, so I clamp with `std::min` and the whole pattern becomes the prefix. A pattern that starts with a wildcard gives an empty prefix, and the planner skips it. Tests should cover `'abc%'`, `'%x'`, `'a_c'`, `'[a]bc'`, a pattern with no wildcard at all, and repeated `matches` calls on long then short texts, so stale buffer contents would show up.